The intake summary reports a 5th percentile, median and 95th percentile, but no test pins down which values these are. It should be clear, and checked, that each percentile is an actual element of the series, taken at a fixed rank, and that the summary's median is the same number the Monte Carlo statistics report for that series. Otherwise the two reports could quietly disagree. The hand-written try/catch blocks that check a raised error code in the result-figure tests should also be brought into line with the shorter form used elsewhere in the tests.

The result-figure tests cover rank correlations, convergence, risk and hazard quotient, the iteration CSV and the varied inputs, but nothing checks the percentiles that `summariseIntakes` produces. The risk-figure test still checks the reference dose of 0 by hand. It calls `riskFiguresOf` inside a try block, adds a failure if nothing is raised, and compares `failure.code()` with `ErrorCode::DivisionByZero` in the catch. Other test files already use the `testing::codeOf` helper from `support/CodeOf.h`, and the statistics and simulation-generation tests are moving to it as well. So I will rewrite this check as a single `EXPECT_EQ` on `codeOf`, keeping "a reference dose of 0" as the message.

For the percentiles I want the rule written down as a test. The percentile at p is the element at rank n·p rounded down, counting from 1, and never below the first. Worked by hand on the values 1 to n, this gives p5, median and p95 of 1,1,1 for n=1, 1,2,3 for n=4, 1,5,9 for n=10, 1,5,10 for n=11, and 50,500,950 for n=1000. The n=11 case matters because it makes the median the value just below the middle, 5, not 6. That matches the statistics tests, where eleven values descending from 11 give a median of 5 and ten values give 5. A table of these cases with a `SCOPED_TRACE` on n keeps the failures readable. Since the values are small integers stored as doubles, exact equality is fine. Minimum and maximum should come out as 1 and n too.

I will build the series in descending order. The comment says the summary sorts, so a descending input shows that the percentiles do not depend on the order the values arrive in. A small helper filling the vector with `std::iota` over reverse iterators is enough, which means including `<numeric>`.

The cross-check with `computeStatistics` takes some care. It works on floats, so I convert the intakes to a `std::vector<float>` and compare its median with `static_cast<float>(summary.median)`. `computeStatistics` refuses a single-element series with `DivisionByZero`, as the statistics tests show, so the cross-check has to skip n=1. The summary itself should still handle one value, and the table checks that. Adding this needs `montecarlo/Statistics.h` alongside `support/CodeOf.h`.

The header comment of the file lists what it covers, so percentiles should be added there. The test should fix three things. Percentiles are series elements at the floor rank, with a lower bound of the first element. The median agrees with the statistics median for every count where the statistics exist. The order of the input does not matter.